The File menu can only pull in an old-format database or restore a backup. There is no way to move the collection in or out as plain CSV. Users want three things. They want to export the whole collection, both CDs and songs, to CSV files. They want to export just the list currently on screen. They also want to import such CSV files back. This lets them edit or share the data in a spreadsheet and bring it back.

Right now createMenus builds the File menu with the page setup and print preview items, then "旧データベースの取り込み...", then "バックアップから復元...", a separator, and quit. connectEvents wires each object name to a frmMain slot through the on helper. The CSV work itself belongs in handler slots next to mnuImport_Click, backed by a CSV transfer module in the store layer. This file only has to expose those handlers. I'm putting three entries right after the legacy import and before restore, so all the data-in and data-out actions stay together above the separator: import from CSV, export everything, and export what is shown. Two separate export entries are clearer than one export that asks a question. One writes cdname.csv and kyoku.csv to a chosen folder. The other writes a single file from whichever view is current.

Each object name has to match exactly in three places: the menuItem call, the on call, and the slot declared in the header. If they don't match, the click silently does nothing. The main-window test that lists the mnuFile items in order needs updating so it pins down the new sequence and captions. That includes the legacy import entry, which the test does not list today. I'll check it also still expects the separator and quit at the end.